On desktops whose panel shows StatusNotifier items rather than a classic system tray, the notes icon is missing or works poorly. The icon should appear there too. It should show the hidden and normal states, and its menu should offer the same commands and template lists as the tray menu. A middle click should do what a left click on the tray icon does. While a modal dialog such as the exit question is open, the menu should do nothing. On desktops with an ordinary tray nothing should change, and the two icons should never appear at once.

Right now `ShowHiddenState` takes one of two XPM images compiled into the program and passes it to `SetIcon` on the `wxTaskBarIcon` base, with the tooltip "Corvel Vellumo" or "Corvel Vellumo (Hidden)". The menu is built on demand in `CreatePopupMenu`. That function returns nullptr while `ModalDialogCount` reports an open dialog, so a click during the exit question does nothing. All of this assumes a tray that asks the program for its menu at the moment of the click.

A StatusNotifier host does not work that way. It opens a menu the program has already published, without asking first. It also names its icon by file name within a directory, rather than taking raw pixels. So I need a published menu that is kept current, and tray pictures delivered as files. I will drop the XPM includes and ship PNGs under `images/tray` in the data directory, named `vellumo-tray` and `vellumo-tray-hidden`. The classic tray path then loads the same PNG, converts it to a `wxIcon`, and calls `SetIcon`. If the file cannot be read, it logs an error naming the path and returns. A `wxLogNull` silences wx's own message so the user sees only one.

For the menu, I will move the body of `CreatePopupMenu` into `BuildMenu`, so the popup and the published menu share one builder. `CreatePopupMenu` keeps its modal check in front. `PublishMenu` builds a menu and hands it to the notifier. While a dialog is open it publishes the items greyed out, because a menu that is already published cannot be withdrawn the way the popup can be refused. The built menu is then stored in `m_publishedMenu` rather than deleted. `OnTemplateCommand` reads template names from `m_templatesMenu`, which points into that menu, so it must stay alive.

Publishing is requested through `SchedulePublishedMenu`. It uses `CallAfter` and a `m_publishPending` flag, so several triggers in one event lead to a single rebuild that reflects the state the event leaves behind. The triggers are entering or leaving a modal dialog (through a callback now given to `ModalDialogCount`), every `ShowHiddenState`, and changes in either template directory. The directory watches are created lazily on the first publish once `m_userTemplatesDir` is non-empty.

Commands from the host go through `OnPublishedCommand`. It drops the command if a dialog is open, then posts it with `CallAfter` and checks the modal state again before sending a `wxEVT_MENU`. This keeps the order of the tray, where a command runs after its menu closes. It also catches a dialog that opens in between. The secondary (middle-click) action is `ID_TRAY_SHOW_ALL` when `m_frame->m_allHidden` is set and `ID_TRAY_NEW_NOTE` otherwise. Whether the frame reschedules publishing when `m_allHidden` changes without a `ShowHiddenState` call still needs a look. When the host appears, `OnHostChange` calls `RemoveIcon` and re-applies `m_iconHidden`, so only one icon exists at a time. When the host goes away, the same re-apply puts the tray icon back.

The header needs the new members and forward declarations. The build must install the PNGs and compile the platform helpers the notifier and directory watch live in. Tests should cover several cases. With no host, the tray icon loads from PNG, and a missing file logs the error. A host appearing removes the tray icon and publishes a menu. Several triggers in one event give one publish. A command during a modal dialog is ignored, and the published items are greyed out. A template file added to a watched directory shows up in the published menu. A published template command resolves the right name.